The header comment on the canonical 68-point layouts says left and right are "as seen in the image". That is the wrong convention. The points follow the usual anatomical naming, with the subject's right side on the image's left. The comment should state that plainly, so nobody mirrors the eyes or brows by mistake.

The comment today describes the point order as the contour running from the "left side", followed by the left brow, the left eye and the lip's left corner, and it ends with "Left and right are as seen in the image." The test pins down the actual geometry: point 36 lies left of point 45 in x. Calling 36-41 the "left eye" therefore only works under the as-seen reading. The rest of the project names things from the subject's viewpoint. The rig header, for example, calls the eyeball with the larger x centroid the left eye, and under the as-seen reading that would contradict this comment. I am rewording the comment rather than renumbering the points, because the tables and the geometry are correct. Only the names are wrong.

So 0-16 runs from the subject's right over the chin at 8 to the left. 17-21 is the right brow and 22-26 the left. 36-41 is the right eye and 42-47 the left. Each eye still starts from the corner on the image's left. 48 is the right lip corner. The test comment should be reworded the same way. Its assertion already captures the fact and stays as it is.